When I change a vessel plug-in, I have no direct way to see what the change did to its behaviour. Today I can run scenarios with one build and validate a plug-in, but nothing puts two builds side by side. I want a vmhost subcommand that takes an old and a new build, runs the same scenarios with each, and compares their traces call by call. It should appear in the usage text with its own --help.

The vmhost entry point dispatches on the first argument through a small table of names and handlers. "run" and "fly" both go to run_or_fly, and "validate" goes to vmhost::validate::main. The usage() text lists each form with a short description underneath. Comparing two plug-in builds is a separate workflow with its own options and its own --help, the same way validate is. So it should get its own handler in its own compare module, reached through the dispatch table, and not be folded into run_or_fly as another flag. In this file that comes down to including the compare header, adding a "compare" entry that points to vmhost::compare::main, and adding a usage line "vmhost compare OLD NEW [OPTIONS]" plus a short explanation of what it does.

Most of the work happens elsewhere. The compare module has to run each scenario against OLD and NEW and then line the traces up call by call. It probably also reports flight-log differences, such as when each vessel first leaves the ground, which is why I'm adding a lift_off() accessor to FlightLog that returns nan if the vessel never lifts off. A test should check that "compare" dispatches correctly and shows up in usage(). It should also check that two identical builds compare as equal.